When no Oracle client library loads, all we show today is the old Windows-flavoured message telling the user to put the 'bin' directory on the system path. That is no help on Linux. It never says which library names were tried, and it never says why each one failed. The dynamic loader's reason is thrown away, whether the file is missing, a dependency such as libnnz is missing, or the architecture is wrong. We want a failed load to report every name it tried along with the loader's reason. It should then give short Linux guidance: LD_LIBRARY_PATH, ldconfig, and the versioned Instant Client names. That way users can fix their setup themselves.

Today `SystemLoader::open` hands back whatever `dlopen` returns, and `OciLibrary::tryOpen` only records the name on success. `load` walks the candidate names for the choice code and stops at the first one that opens. When none opens, no trace of what was tried or why survives. The front end can only print `kClientMissingMessage`, which talks about a 'bin' directory on the system path. The real cause is sitting in `dlerror()`, and nobody reads it.

I'll give `DynamicLoader` a virtual `lastError()` that defaults to an empty string. Test loaders such as `MappingLoader` then keep compiling and simply "cannot say". In `SystemLoader::open` I call `dlerror()` straight after a null return, because the next dl call would clear it. The loader is one shared instance and sessions may run on different threads, and `dlerror` itself is per thread. So the stored reason is a `thread_local` string rather than a member, which stops one thread's failure from showing up as another's reason. On success I reset it to empty.

`OciLibrary` keeps a vector of name/reason pairs. `tryOpen` appends one on failure, and `load` clears the vector right after `unload()`, so each load starts fresh and a later success keeps only the names that failed before it. I'd rather not change `load`'s return value or `kClientMissingMessage`, because other callers depend on them. Instead I add `failedLoads()` and a `loadFailureMessage()` that a capable front end can use.

The message has three shapes. First, nothing was tried: `candidateNames` gave back no names. For `kCodeNamedFile` that means OCIDLL was empty; otherwise the choice code names no library, and the message suggests OCIVER 0 or 99. Second, one failure gets a single sentence. Third, several failures get an indented line each after "tried:". dlerror usually starts with "name: ", which would repeat the file name, so I strip that prefix only when it matches the tried name exactly. A reason that names some other file, such as a missing dependency, is kept whole. An empty reason becomes "the loader gave no reason". The Linux guidance then follows in every case.

Tests should cover a real load of a nonexistent absolute path: check the recorded name and the full glibc reason, and that the message begins with the single-failure sentence without the duplicated path. Then a successful load should clear the list. With `MappingLoader`, code 0 should record every candidate (seven) in the multi-line form with the no-reason text. Code 5 should produce the "names no Oracle client library" sentence. The front end still needs a look to decide where to show the new message.